Raising an alarm event currently needs a steady-clock time point, so every caller, including the tests, has to build a time point and keep moving it forward. The once-a-minute rule only ever compares gaps between calls, not wall-clock moments. The alarm command test reads poorly because of this: you must add up the increments in your head to know when each event happens. I would like callers to pass the moment of each event as a plain elapsed time. The test could then say directly that events happen at 0, 90, 149, 150 and 750 seconds.

At the moment `AlarmCommands::Raise` takes a `SteadyTime` as its second argument. The test therefore starts from a default `SteadyTime now{}` and keeps adding `seconds(90)`, `seconds(59)`, `seconds(1)` and `seconds(600)` between calls. The throttling logic inside probably only subtracts stored times from the new one to decide whether a minute has passed, so an absolute clock reading adds nothing. A `std::chrono` time point also cannot be built implicitly from a duration, which is why the test needs the running variable.

I plan to change the time parameter to an elapsed duration measured from an arbitrary start. The test can then pass `seconds(0)`, `seconds(90)`, `seconds(149)`, `seconds(150)` and `seconds(750)` as literals. I could instead add an implicit conversion or a helper that turns seconds into a `SteadyTime`. That would keep two notions of time alive and still hide the real type behind a wrapper. A duration matches what the throttle actually needs. Whatever gets stored per event for the last run also has to become a duration, and the starting value must not accidentally block the first run at zero. A first event at `seconds(0)` has to fire, and the test relies on that.

The other callers of `Raise` in the project need a look. The code that drives alarms from real time probably has to convert its steady-clock reading, for example by taking `time_since_epoch()` or by subtracting a start point it records, so that the values still grow monotonically.

The test's meaning must not change. The values keep the same spacing as before: 90, then 59 more to 149, then 1 more to 150, then 600 more to 750. The silent event at 149 seconds must still be held back because it is within the minute. The one at 150 must still run, because a gap of exactly sixty seconds counts as allowed. The link-lost event at 750 must still leave `runner.runs.size()` at four, and each fault must still be reported only once. Passing literals makes these boundaries visible directly in the test.